The start benchmark only reports how much memory a launched program peaks at. It says nothing about how long the start takes. Wall-clock time is a poor fit here because it swings with whatever else the machine is doing. Alongside the peak memory figure, the benchmark should also report the CPU time each measured start consumes, in milliseconds. That gives a timing signal for startup regressions that stays steady when the machine is loaded.

Right now runMeasured spawns the program with posix_spawn and reaps it with wait4. It returns only ru_maxrss converted to MiB, and it signals failure with a negative double. side() turns that negative into a SkipWithError and otherwise records "start-peak-memory". wait4 already fills a full rusage, so ru_utime and ru_stime are available at no extra cost. Summing user and system time gives a cost for the start that depends much less on contention than wall time does. I don't need a separate timer or a second run.

A single double can no longer carry both figures. Rather than adding an out-parameter, I'll return a small struct. It holds peakMiB, defaulting to -1 so that a bare `return {}` on every failure path keeps the existing failure meaning, and cpuMs, defaulting to 0. side() keeps testing the memory field for a negative value, so the skip behaviour does not change. The new figure is recorded as "start-cpu-time" in "ms", next to the memory record. Converting a timeval to milliseconds needs seconds times 1000 plus microseconds divided by 1000, both done in double so no precision is lost to integer division. Whatever consumes recordValue output, such as reports or baselines, probably needs a look so it accepts the new metric name. A test should check that a successful run yields a positive CPU time in plausible milliseconds, and that a failed spawn still skips without recording either value.